The project's C++ sources no longer follow one layout. Include blocks mix C system headers such as dirent.h and sys/stat.h in among the standard C++ headers in no fixed order. Some short switch cases sit on one line and others spread over three. Single-line if/else pairs sit beside the broken-out form, and long conditions and calls wrap at a narrower width than elsewhere. Bring the topic-store code and its neighbours into the project's one agreed style, so that later diffs show only real edits. Behaviour must not change.

The topic store behaves correctly today, but its layout is inconsistent. At the top, algorithm comes before dirent.h, and sys/stat.h is placed after unordered_map. The other sources that change alongside it show the same mix. In lockForWrite, the ok and busy cases of the LockStatus switch each take several lines, while the cannotOpen case carries an explanatory comment. saveAll and listLine squeeze if/else chains onto single lines. The compare condition in deleteTopic and the non-blocking acquire in open are wrapped at a width that is narrower than the code around them uses.

The goal is one consistent style across the project, so that a formatter run produces no diff and reviews show only real edits. The rules are visible in the sibling files. C system headers with a .h suffix come first, then the standard C++ headers, then the project headers in alphabetical order. A short case whose body is a plain statement sequence goes on the case line. An if that has an else is always split onto separate lines, and an if without one may stay on one line. The line width is wider, so conditions and calls that fit within it are joined. I am taking these rules from what the neighbouring files end up as. Which formatter configuration holds them still needs a look.

I do not want to hand-edit toward the style. A hand edit would drift again, and it would also break the TopicFileOutput and grab-view code in the same way. Reformatting everything at once with the same rules is better. The case with a comment in lockForWrite, cannotOpen, stays multi-line because the comment blocks the merge. The same happens to the commented ok case in lockProject in the import output code. That is expected and needs no fix. The merged ok case in lockForWrite still calls removeStaleTemporaries before it returns true. The merged busy case still calls setProblem before returning false. Only the line breaks move.

Moving headers is the one place where a format change could alter meaning. If one header quietly relied on another being included first, reordering could break the build. dirent.h, sys/stat.h and the C++ standard headers are self-contained, so I expect no trouble. The project headers stay in their own block below.

For verification, the code should compile unchanged in meaning, and the existing tests should pass as before. Those include any that cover the project lock, stale-temporary cleanup, saveAll's choice of the first non-saved result, and the list markers. Beyond that, the useful check is that rerunning the formatter over these files leaves them untouched, so the style cannot quietly slip back.